When a signed-out visitor opens a member page such as /subscribe, the redirect to the sign-in page carries that page in its address, for example "/login?next=%2Fsubscribe". The visitor's destination, including any query string, then appears in the sign-in address, in history and in logs. The redirect should be a plain "/login". The sign-in should still return the visitor to the page they asked for, and a page outside this site must still never be followed. A link that passes next in the query should keep working.

Right now `require_authenticated_user` sends a signed-out visitor to the address built by `sign_in_address`. For a GET or HEAD of a local path other than "/account", that address is "/login?next=" followed by the query-escaped target. For anything else it is plain "/login". The login handler reads `next` from the form, clears it unless `http::is_local_path` accepts it, writes it into the sign-in form, and after a successful sign-in redirects there, or to "/account" when it is empty. The only way the page reaches the sign-in is in the URL, so the redirect always exposes it.

I want to carry the page alongside the redirect instead. Since the visitor is not signed in, there is no session to hold it. A cookie is what's left. I'll replace `sign_in_address` with `remember_return_page`, which keeps the same rule about which requests qualify. It sets a cookie named by `kReturnCookie`, holding the query-escaped target, with Path=/login so no other page receives it. It also sets a 600-second Max-Age, HttpOnly, SameSite=Lax, and Secure following `app.store->attributes.secure`. The redirect is always "/login". If `set_cookie_value` returns an empty header, nothing is added.

On the sign-in side, a GET with no `next` in the form takes the last value of the cookie and unescapes it. If unescaping fails, it treats the value as empty. The existing `is_local_path` check then applies to whatever came from the cookie, so a cookie naming another host ends up as an empty field, the same as a bad query value does. The POST still takes `next` from the form only, because the page already wrote the remembered value into the form. After `start_sign_in` succeeds, if the request carried the cookie, I expire it with Max-Age -1 on the same path so it doesn't steer a later sign-in. Failed attempts leave it alone, and it lapses on its own after ten minutes. The header comment on `require_authenticated_user` needs to describe the cookie instead of the query form. The login file needs the cookie and url headers.

For the tests, each gate should use a fresh visitor so a cookie from one case can't leak into the next. Every gate must redirect to exactly "/login". GET and HEAD of /subscribe, and GET of /managebilling?x=1, should set "next=…; Path=/login" with the escaped target, marked HttpOnly. GET /account and POST /deleteaccount should set no such cookie.

A full round trip should be covered too: visit /subscribe, load /login and see the value in the form, then post the sign-in. That should land on /subscribe and clear the cookie with "next=; Path=/login". A cookie holding "//evil.example" has to produce an empty field, and the query-string `next` cases should still pass as before.